The delimited-fields step of the import wizard gives no view of the records that the current field definitions would produce. Users have to finish the step to learn whether their fields split lines correctly. They want a record preview opened by a "Pre&view" button or F5, kept current as they edit.

The delimited-fields dialog, frmNewD20, shows its split preview grid and the field grid, but nothing runs the working model through the import to show the resulting records. The fixed-width dialog, frmNewF30, is getting a RecordPreviewWindow, and I want the same here. The dialog owns a recordPreview_ built with a callback, previewRecords. That callback copies the controller's model, writes the grid's fields into the copy with storeFields, and passes it to previewWizardLines. The controller's real model stays untouched until Ok. OpenPreview does nothing when NewModel is null, because there is no pass to preview yet.

The preview watches the field grid's model and refreshes on Apply. Its lineChosen signal goes to showSourceLine, which selects that row in the split preview. That grid has one row per source line, so a line number past rowCount is ignored. hideEvent hides the preview, so the preview does not outlive this pass of the dialog. The button table gains a Preview entry, and F5 gets a shortcut.

A test should check three things. The preview reflects grid edits without changing the controller's model. It stays closed when there is no controller. Choosing an out-of-range line does nothing.